Start-up waits until the application object is made before it even starts the thread that loads the file named on the command line. Starting that thread can take milliseconds. That time should overlap with making the application object, but Qt still has to be made on the main thread first. Otherwise the DICOM module blocks the window system's plugin.

Today RunWindows makes TFontWarmUp and QApplication first, then calls LoadPictureAsync. So the thread's own start is spent serially after the application object exists. I want to start the worker before QApplication but hold it at a gate until the object exists. Simply moving the call earlier would be wrong for two reasons. Qt takes the first thread that uses it as its main thread. And the loader's first step links DCMTK under the dynamic linker's lock, which would hold up the platform plugin. So LoadPictureAsync gets an optional `first` callback that runs on the worker before loading, and RunWindows passes one that waits on a start gate, which it opens right after QApplication. A scope-exit opens the gate on every exit path, because the future's destructor would otherwise deadlock if QApplication threw. A second scope-exit waits for the loader while the application object still exists. LoadingStarted now fires before the application object, and its comment must say so.

The start-up test has to change meaning. Before, the loading thread never touched Qt before RunWindows made the application, because the loading only began afterwards. Now the hook runs before QApplication, so the test holds start-up inside LoadingStarted long enough for an ungated worker to reach Qt first. The test should fail if the worker does not wait for the application object. The pipe without a writer then keeps the worker alive while the windows are built. The test's comment needs rewriting to match.